Today a title in the window's list of titles is just a name. Nothing lets me see which movie it is before I pick it and convert it. I want a hover over a title to show a picture from its movie, along with its length, frame size and frame rate. A title that is not a playable movie should say plainly that it has no picture. Decoding a picture can be slow, so it must never freeze the window or change the status line. That lets me choose movies by sight and not by guesswork.

Right now the title list gives no preview. The new pieces are a MoviePictures cache and a MovieToolTips helper that the main window builds over its title and pick lists. MoviePictures decodes on a low-priority thread of its own and keeps each result for the session. A first request gets nothing back, and ready() follows once the picture is decoded. So the tooltip has to be shown, or shown again, when that signal arrives and not at the moment of hovering. Otherwise the first hover would show nothing. I am keeping the decode off the window's thread, not decoding right there on hover, because reading a disc image can take a long time and a click should never wait on a picture.

The tooltip body is HTML. It holds the picture inline as a base64 PNG data URI, then the escaped title, then the facts line in the form "0:01  160x120  15 fps". When a movie is damaged or has no width, there is no image and the facts read "画像なし". In that case the tooltip has to leave out the img tag altogether.

The test belongs in the window tests next to the extraction ones. It opens the fixture archive, sends a ToolTip help event to the centre of row 1 in the titles viewport, and waits up to 20 seconds for the tooltip. It then checks for the data-URI prefix, the escaped title(1, 2) and the exact facts text, and checks that the status text has not changed. After that it hides the tooltip and hovers row 4, which is filler and not a movie. There it waits for "画像なし" and checks that no "<img" appears.